The layered border window behind a skinned form misbehaves around its shadow. A click on the shadow is meant for whatever window lies below, yet it brings the form to the front. Passing that click on can freeze the form for as long as a hung window of another program takes to answer. Over the shadow the cursor should be left to the window below, and the form's zoomed state should make no difference to that. If the border window is destroyed from outside, for example because its thread ends, later positioning and mouse forwarding must not act on the dead handle.

Today `BorderProc` answers `WM_NCHITTEST` over the shadow with the default (client) result, so the mouse messages arrive at the border window. From there they are forwarded to the window found below the point with `SendMessageW`. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` but calls `SetForegroundWindow(owner)` whenever there is an owner. `Ex_WMSetCursor` leaves the cursor alone over the shadow only when the owner frame is not zoomed.

The worst of these is the forwarding. `SendMessageW` to another thread blocks until that thread runs its message loop. The window below is usually another program's, and if it hangs, the form hangs with it. I only need the synchronous result when the target is one of my own thread's windows. So I compare `GetWindowThreadProcessId(below, nullptr)` with `GetCurrentThreadId()`. On a match I send and keep `Message.Result`; otherwise I post. A posted message loses its result, but the point is already converted with `ScreenToClient`, and the caller of a forwarded mouse message has no use for the result anyway. I also considered answering `HTTRANSPARENT` so that the system routes the click itself. That hands the point only to windows of the same thread, and not every system passes it on behind a top-level window. The client answer stays, and I am rewriting its comment to say why.

For activation, the `LOWORD` of the `WM_MOUSEACTIVATE` lParam is the hit-test code. Only over the frame does our own handler return `HTBORDER`; over the shadow the default answer comes back instead. Gating `SetForegroundWindow` on `HTBORDER` keeps frame clicks activating the owner and makes shadow clicks leave it where it is.

For the cursor, the `!F.Zoomed` condition makes the cursor logic differ from the hit test over the shadow. I drop it and pass `OwnerFrame()` straight to `OverShadow`. I am assuming `OverShadow` gives the right answer for a zoomed frame, probably because a zoomed frame shows no shadow; that still needs a look. For destruction, I handle `WM_NCDESTROY` by calling `w.Default` first and then clearing `w.Wnd`. I still need to check that the places that position the window or forward through `w.Wnd` actually test for null. Otherwise the cleared handle gains nothing.

Tests should pin down several things. A click on the shadow must not make the form the foreground window. A click on the frame still must. Forwarding to a window in another process must return at once even when that process is stalled. Elsewhere, the glow lookup in the UI tests now matches windows by `WS_EX_TRANSPARENT`. That tells the glows apart from the border window, which takes clicks and so lacks that style.